A parsed Excel number-format section does not say enough to format a value. Whether its commas group thousands or only scale by 1000 cannot be told apart. The exponent token does not record whether it was "E+" or "E-". The token kinds are private to the scanner, so no other code can read the tokens. Code that formats numbers needs all three.

Today the scanner keeps the token-kind enum in an anonymous namespace in its own source file. Any formatter outside it would have to hard-code the numbers, so I am moving the enum into the header under a `mask` namespace, and the scanner picks it up with a using-directive. For the exponent, the scanner sets flag 0x10 but adds a bare kText token. I will store the two characters it consumed ("E+" or "E-") as the token's text, because the sign decides whether positive exponents show a plus.

For commas, TMaskSection only keeps `commas` and the flag bit 0x02 that the scanner sets at any comma. The scanner resets it to 0 at every digit placeholder, so it ends up counting only the trailing scaling commas. I am adding a `grouping` bool rather than trying to infer it from the tokens later. It turns true when a placeholder (#, 0 or ?) comes before the point while the comma count is above zero and an earlier placeholder has already been seen.

Tests should pin down these cases:
- "#,##0" groups.
- "0," and "0,," scale but do not group.
- A leading comma before any placeholder does not group.
- Commas after the point never group.
- The exponent token of "0.00E+00" and "0E-0" keeps its exact text.